ApplyPalette's tests only cover small random-noise images. The mapping and dithering code is getting a faster path, which works through palette cells holding few colours, split cells, lists, and palettes of more than 255 colours. Random noise rarely reaches those cases the way a real photo does. We need tests that compare ApplyPalette with the plain linear-scan reference on larger, photo-like images against large and clustered palettes, with and without diffusion. We also need a test for the case where the same image is both source and target, so the faster path cannot quietly give different pixels.

Right now the ApplyPalette tests check cColourReduceDIB::ApplyPalette against testing::ReferenceApplyPalette on random images. Every pixel is independent uniform noise, so nearby pixels almost never share a colour neighbourhood. The new fast path runs column by column and uses ClosestIndexMap::Nearest, slot words and an SSE2 SpreadRight. Its behaviour depends on how the palette fills the map's cells. It has separate branches for cells with four colours or fewer, for split cells, and for cells that fall back to lists. Palettes of more than 255 entries have entries with no slot number. Uniform noise against a modest palette probably never reaches several of those branches, so a fault there would pass.

I will add a photo-like test. Each image uses smooth gradients across x, y and x+y, plus normal noise with a standard deviation of 6, clamped to 0..255. Sizes vary between 40 and 89 wide and 30 and 69 high, so the columns and rows do not line up neatly. The palette mixes uniform colours with a tight cluster: on odd rounds every third entry falls in a 16-wide box around (120, 90, 60). Every fourth round uses 300 colours, which goes past 255 and forces entries without slots. Diffusion is switched off on every third round, so both MapColumn and the error-spreading path run. I will not just raise the iteration count of the existing random test. Smooth gradients keep neighbouring pixels close in colour, which is where the slot comparison and the diffusion arithmetic are used most. Clamped noise also brings the rounding of negative errors into play: the SSE2 code truncates toward zero by adding 15 before the shift, and the error and the share must match the scalar Spread exactly.

For each round I assert that `to` equals the reference output, as the existing test does. I also assert that `from` ends up equal to that same output, so the source is expected to hold the mapped pixels afterwards. Failure messages include the round number so the seed can be followed.

The second test covers aliasing. When source and target are one DIB, each pixel is overwritten with its chosen colour after it has been read. The diffused error must still go to the neighbours that have not yet been read. A column-oriented rewrite that caches pixel values, or writes four bytes at `right`, could break this. The SSE2 SpreadRight writes the next pixel's blue back unchanged, so it depends on ordering. The test uses a 37×23 image and 60 random colours, runs both diffusion settings, and compares against the reference called with the same view for both arguments.

The new code calls std::clamp, so the file needs <algorithm>. Nothing else in the file changes. The companion ClosestIndexMap tests cover Nearest and the slot words directly, and these tests check the whole pipeline end to end.